With lookahead, the rule that restarts an envelope during a ring gets two kinds of case wrong. A ring that dips and swells back with no new attack counts as a new hit: Audiophob's kick, a synthesized tom, dips about 18 dB some 50 ms in and swells back past its first peak, and it gets a second envelope. A hat played over the ring of the groove before it is often missed, as on the grooves of Millo_MultiLayered2 and The Black Pearl 1.0. I want one envelope per hit in these cases, and a test that holds that at 44.1, 48 and 96 kHz in both polarities.

Today `EnvelopeMachine::FindRestartOf` treats a rise as a new hit when either of two things happens. The band's magnitude level climbs `kNewHitRise` over its running lowest since the re-arm, or, with onsets on, the onset level passes `kOnsetJump` (8, about 18 dB) times its floor. The magnitude test alone cannot tell beating from a strike. A ring that swells back raises the magnitude just as a drum struck under it does, and that is how Audiophob's kick gets its extra envelope. In the other direction, a hat over a groove's ring lifts the magnitude only 5 to 6 dB and the onset level 12 to 13 dB. The first may fall short of `kNewHitRise` and the second falls short of the 18 dB jump, so the hat is missed.

The fix follows from how the two levels behave. While a ring swells back, its onset level keeps falling, because nothing new is attacking. Even a quiet strike lifts the onset level a little. So I keep the magnitude rise but let it count only where the onset level has also stirred, by a small factor of about 0.5 dB over its floor. One exception stays: a magnitude jump of 18 dB is a new hit without that check, so a very loud hit is never blocked by it. I also lower the onset jump to 4 (about 12 dB) so the hat's onset rise reaches it. Raising `kNewHitRise` would stop the swell, but it would also drop real hits under rings, which is the problem the grooves already have. Making the onset jump the only test would depend too much on a single level.

The edge cases to keep in mind are these. Lowering the onset jump could let more ring wobble through, so the new test must check both missed and doubled hits on every case. Lookahead means a new hit's start is still decided the way a trigger's is, and I leave that as it is. Some second envelopes are correct. rumpf_kit_z01_h2's samples are cut from loops and hold a second strike of their own, which accounts for many of the doubles the disabled judged-kit test counts. Those are not regressions.

Other things have to move with the rule. The disabled all-kits test's comment has to carry the new picture: 53 to 95% per judged kit, 248 hits missed and 248 doubled, with the rumpf explanation. The restart count in the highs test's comment goes up to 1,428, and that test's bound stays `restarts > 500`. To sort the remaining failures I want the onsets listing to say whether each extra start is a restart or a trigger. For a missed hit it should say how far the hit was over the threshold and over the 20 ms before it, and whether an envelope was running. The figures tool should name each render above its listing.

The new test should render each case at full band and three rates, in both polarities, with the threshold taken from `RelativeThresholdDb`. It should assert there are more than 10 hits so a silent render cannot pass, and hold per-case ceilings. For Audiophob's kick and groove, nothing may be missed and at most one hit doubled. Millo's groove may miss at most 8 with no doubles, and The Black Pearl's at most 2 with no doubles. The comment also records the counts the present rules give for each case.